End-to-end tests driven through WebDriver cannot watch a timed block run out of time. The time per question is fixed, so a block's clock lasts far too long for a test to wait on. A test build needs a way to shorten the time per question when the server starts. Real deployments must never have this, and it should not appear in the help text.

Today the command-line declaration has options for login limits, signup limits and test limits, but none for the time a timed block gives each question. Study is going to take a time_per_question_ms, which defaults to kTimePerQuestionMs, and Settings is going to carry the value through to it from Server::create. This file only has to read the value from the command line. I'll put the option inside #if VK_TEST_BUILD in both declare and apply. That way a build for real accounts cannot accept it at all, which is better than a runtime check. I'll give it an empty group so CLI11 leaves it out of the help.

For parsing I'll reuse parse_number<std::int64_t> with bounds 1 to 3600. Zero would end a block at once, and anything past an hour is pointless in a test. An out-of-range or non-numeric value returns "--seconds-per-question needs a number from 1 to 3600". The seconds are multiplied by 1000 into s.time_per_question_ms. When the option is absent, the Settings default stays. Tests should check that a valid value reaches Settings, that 0, 3601 and non-numbers are rejected with that message, and that a non-test build does not know the option.